The main window's popup menu lets you take away the front and back pictures, but not the disc label's picture. Once a photo is on the disc label, the menu gives no way to remove it. While the label is shown, the menu should offer to remove the label's picture instead of the front and back ones. The menu test should expect this entry in its place.

Today the popup menu test expects nineteen entries. After PlacementMenu come RemoveMainImg and RemoveBckImg, then a separator and Help. PictureCommands::addRemoveActions adds only those two remove actions and enables them from hasPictureToRemove. I plan to add a third action, RemoveDiscImg, right after them that calls the document's removeLabelPicture. Before the menu shows, it is made visible only while the label is shown, and the front and back entries are hidden then. It is enabled by hasLabelPictureToRemove. Toggling visibility is better than building a separate label menu, because the entries stay in a fixed order and the tests can index them.

The placement menu should also resolve a DiscImg target. The keyboard crop signal should then carry the target name rather than a front/back flag, and anything connected to cropByKeyboard probably needs to follow that. In this test, entries are collected from menu->actions() whether or not they are visible. So the expected list gains RemoveDiscImg before the separator, and the count assertion becomes 20. The comment should say the disc label's entry applies while the label is shown. The indexed text checks further down stay valid, because the new entry comes after them.